Several test files call the operating system directly: the full-disk copy test sets a file-size limit and ignores the size signal by hand, and other tests chmod, stat or make pipes inline. This scatters platform calls and manual cleanup across tests. We want those calls kept in the shared test helpers so the tests read as intent, and the limit is always undone.

Today the DiffCopy test AFullDiskKeepsThePreviousCopy reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 KiB, runs copyFileIfChanged through ends, and then restores both the limit and the handler by hand. If anything between the lowering and the restore returns early, the process is left with a tiny size limit and an ignored signal. On top of that the test pulls in csignal, sys/resource.h and unistd.h just for this. I want a scoped FileSizeLimit in the shared testing header. Its constructor saves the old limit and handler and installs the new ones, its destructor puts them back, and it is non-copyable so it is only undone once. The test keeps ended in an outer variable and opens a block, so the limit ends before the expectations run.

The same header also picks up modifiedOf, permissionsOf (lstat, mode & 07777), setPermissions and makeFifo, so the folder-walk and atomic-write tests can drop their direct mkfifo, chmod and stat calls. The tests should still see "File too large" and the earlier copy kept intact.